The launcher page only asks before a step in one case: Play while the road's update is due. Starting the full file check while the road's download is still running simply replaces that download without asking, so a player can throw away a half-fetched update by accident. The page should ask first in that case too, with the same kind of question Play uses. Separately, the message shown when the patch torrent is refused says only that the server's description is unusable. It should also tell the player they can try again. The page tests must follow both changes.

Today the page has one confirmation panel, tied to Play. The probe script in this test lists `playConfirm` among the ids it reports. The Play test clicks `playNo`, `gamePlay` and `playYes` in turn, and then checks that the panel shows, hides after No, shows again, and hides after Yes with the game started. The repair test for a game behind the server clicks `fullCheckRun` while the first download is in flight and expects the check to take over the road's step with no question in between.

The need is that a check started mid-download is just as disruptive as Play: it stops the road's download. The page should therefore ask before it, as it asks before Play. I could add a second panel for the check, but that would mean two near-identical dialogs with their own buttons and text keys. It is simpler to make the existing panel general: one question area whose text depends on the step being asked about. Play's "downloading" and "downloaded but not installed" wordings stay as they are, and the check gets its own wording. So the panel and its buttons lose the "play" in their names, and the tests refer to `stepConfirm`, `stepYes` and `stepNo`. The other page test that drives Play during an update, with `QuestionShown` reading `stepConfirmText`, moves the same way.

In the repair-behind-server test, the question only arises when the download is actually running. When `ready` is true, the download-complete event is sent before the click, so nothing is in progress and the check should start at once. When `ready` is false, the click on `fullCheckRun` should raise the question, and the test answers it with `stepYes` so the rest of the scenario plays out as before. That condition matters. If the test clicked `stepYes` unconditionally, it would hide a page that wrongly asks after the download has finished. If it never clicked, the not-ready branch would stall waiting for a check that never starts. I will update the comment there to say that the check replaces the road's step after the question while the download runs.

For the refused patch torrent, the message should say what went wrong and what the player can do, and the road already offers `roadRetry`. The English expectation becomes "description from the update server cannot be used. Try again". The Russian one becomes "описание с сервера обновлений непригодно. Попробуйте снова". Both are substring finds, so the rest of the sentence may still change. The `roadRequest` text and the shown/hidden expectations for `roadRetry` and `patchInstall` stay the same.

Beyond this file, the page's markup, script and translation strings need the renamed ids and the new question text. The layout test's state list probably needs a state for the check's question, which I still need to look at. Any other driver or test that still names `playConfirm`, `playYes` or `playNo` would break, so I should search the project for them.

The tests should pin down several things. The panel must be shown and carry the right question for Play, both when the update is downloading and when it is downloaded. No must leave everything unchanged: `gamePlay` enabled, `gameState` empty, the same `downloadState` text, and `patchInstall` visible only when the update is downloaded. Yes must hide the panel, start the game and report the stopped download. The check must ask only while a download runs. The refused-torrent text must include the invitation to try again in both languages.